A speaker's ring next to a label can be read by OCR as a short marked word like "É;" at high confidence. That noise stays in the assembled line, so "Inês Carvalho" comes out with junk after it. Such noise should be dropped, while real short words like the initial "M." must be kept.

Today isEdgeNoise treats a word as noise in three cases. It does so when the word has no letter or number, when it is one character below EDGE_CHARACTER_MIN_CONFIDENCE, or when it is two characters below EDGE_WORD_MIN_CONFIDENCE. "É;" has a letter, two characters and confidence 80, so it probably clears the two-character bar and stays. Raising the confidence threshold would be the wrong fix. An initial like "M." at 90 is a real word, and confidence alone cannot separate it from the ring's corner. What separates them is the trailing mark. No word ends in ';', ':', '|' or '!' as a two-character token, while '.' is an ordinary ending. So I'll flag two-character words that end in one of those four marks as noise no matter their confidence.

I check the last byte with back(). The mark is ASCII, so the check works even when the first character is multibyte UTF-8. The character count still uses unicode::characterCount. The doc comment should name the new case. Tests in AssembleLine should pin "Inês Carvalho É;" at 80 dropping to "Inês Carvalho" and "Ana M." at 90 staying whole.